A project folder can hold entries whose names end in .jsonl but that are not transcripts: a named pipe, or a link that points nowhere. Migration should treat these as other files, the same way the project list now does. They should not be counted or rewritten as conversations, and they should not stall or break a rename or merge. When merging into a populated destination, the old folder's odd entries should move across and be counted among the other files. The destination's own odd entries should stay where they are.

The merge test today covers only ordinary transcripts and one subfolder. The completion message reports "1 other file(s)", and the moved names are just "a", "a.jsonl" and "b.jsonl". The indexer has been tightened so that only entries named like transcripts that resolve to regular files count as conversations. A fifo, a dangling link or a pair of links pointing at each other no longer counts, while a link to a real transcript still does. The migrator probably still picks conversations by name alone. If so, it would try to read a fifo, which can block, or open a dangling link and fail. The migrator should apply the same rule as the indexer, so that what the preview and the list call a conversation matches what gets rewritten.

I'd rather reuse the indexer's classification than add a second name-plus-type check inside the migrator. Two separate rules would drift apart. Non-conversations need to be moved as entries, not read and rewritten. The dangling link should be renamed as a link without being followed, and the fifo should be moved without ever being opened. In the destination, the existing pipe has to be left alone. The destination backup archive is still expected, so whatever writes it must cope with a fifo there, and that needs a look. The rollback path should also restore such entries as they were, without trying to read their bytes.

The test creates a fifo and a dangling link in the old folder and a fifo in the new one, which needs a small test helper for making fifos. It then expects the message to report 3 other files. It expects the moved names to include "dangling.jsonl" and "fifo.jsonl", and the destination listing to hold all seven entries, including "their-fifo.jsonl". It also checks that the old folder is gone.